When a board is filled through BoardModel::Build, asking for a cell's text on a line outside the grid, or putting a value at a place outside the grid, reaches the store unchecked. Reads of a missing line should just report no text (-1). Writes outside the grid should be ignored, the same way setCellQuiet ignores them, so bad input cannot corrupt or crash the build.

Today cellText passes any line straight to m_store.find, and put passes any line and position straight to m_store.put. Nothing checks them against m_store.lines.size() or the grid's extent. Whether find and put guard themselves probably needs a look, but I'd rather not depend on that. For a read, a line that is negative or not below lines.size() should return -1, the same value cellText already returns when no cell is found. I leave `at` to find, since an absent cell already yields -1. For put I check that both line and at are non-negative and that line is below lines.size(). I also check at against the cross dimension: cols when linesAreRows, otherwise rows. Casting line to size_t only after testing it is non-negative keeps the comparison sound.

A test should cover several cases. A negative line or one past the last line should read back -1. A put at a negative position or at exactly cols (or rows) should leave the grid unchanged. A put inside the grid should still store its value.